When the program folder or the library database cannot be written, for example a read-only folder or a read-only Redoreve.mdb, the program treats the opening as a failure of the database. The user ends up with a message that suggests damage, or is offered a backup or a repair, none of which can help. The wanted behaviour is that such a refused right is told plainly, naming the folder or the file and the right that is missing. This applies at start-up, at the first start and at a later reopening. The database file must stay untouched, and the program must end with code 1.

Today `openLibrary` reads the file's attributes. If they are neither Normal nor Archive and `os::setAttributes` cannot make the file plain, it throws a `db::Error` with `FileNotFound` and only the path as its text. Every failure inside the try lands in a bare `catch (...)` and falls through to the common "without its database" handling. So a read-only file gets no wording of its own. A folder the engine cannot write its journal into is worse: the attribute check never sees it, and the failure shows up later as an engine error that reads like damage, or it reaches the backup-or-repair choice. The real cause is a missing right, not a broken database.

My plan is to make the attribute change a best effort and stop throwing. Right after it I ask the shared `common::writeAccessProblem` about the base path, which covers both the file and its folder. This check has to run before the damage checks further down. That way the backup and the repair are never offered for a rights problem. For the case where the engine itself refuses during opening, I add a `db::Error` catch in front of the catch-all. It asks `common::accessOfError` whether the error is really a refused access. Any other error still falls through as before.

Both paths go through one helper. It closes the base with `Ferme_Base_Biblio` before speaking, so nothing stays half-open. In `Opening::Try` mode it returns false without a word. Otherwise the message depends on the check. With `Quick`, which is probably the start-up check, it uses `refuseToStart`, and that adds the line saying the program cannot start. With any other check it shows the bare problem in a critical box. In both cases it then calls `common::endProgram(1)`, and the title stays "EL SORVANE". Sharing `refuseToStart` keeps this wording in line with start-up preparation, and the purchasing database gets the same kind of checks.

The tests should cover three cases for a read-only folder: a normal start, a first start from the template, and a reopening. They should also cover a read-only database at start. Each case should end exactly once with code 1 and show a single message with the exact text naming the folder or file. The start cases carry the suffix and the reopening does not. The base must stay closed and its bytes unchanged. Where the platform ignores the permission, the case should be skipped.